The sources are formatted inconsistently: line wrapping, indentation and case layout vary from file to file, so that running the project's formatter churns unrelated lines. All files, this one included, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In deleteGlobalGraphicsFile, two statements do not match what the formatter now produces. The computation of folder breaks the line inside the call to platform::folderOf, when it should break after the equals sign and keep the whole call on one continuation line. The if condition packs the folder.empty() test and the symlink_status check onto one line, when each operand should go on its own line. I only re-wrap these two statements. I do not hand-edit anything else, because the rest of the tree is being run through the same formatter. That includes indentation in the fuzz target, one case per line in switch statements, and short function bodies joined onto one line.

The logic has to stay exactly the same. The && chain keeps its order and short-circuiting: an empty folder still deletes nothing. Only a regular file at folder plus graphicsRecordName is passed to platform::removeRegularFile. Success still returns 1, and every other path still falls through to setLastError(kGraphicsFileMissing). No new test is needed. The existing tests for the graphics export should pass unchanged, and running the formatter again should leave the file as it is.